When the frequency screen closes and the station settings cannot be saved, the operator should still see a message that says what failed and where. File operations across the station now report a structured error instead of prose, so this screen's report has to keep working.

Today FrequencyScreen::OnClosing writes the rate options and the test frequency, then calls settings.Close with a string out-parameter. On a false return it passes that string straight to ReportError, with no lead of its own, because the store's text already begins by naming the failure and the file. StationSettings::Close no longer takes a string. It returns a FileStatus that converts to false on failure and carries the error, and other callers now produce the words through FileErrorText.

So I hold the status in an if-with-initializer and report FileErrorText(*saved.error) when the save fails. I keep the comment's point that the text already carries its lead, so no prefix is needed here, unlike the plate-selection message in CommunicationScreen. Dereferencing saved.error is sound only if a failing FileStatus always holds an error, and that still needs a look. This screen never had an empty-string fallback, so none is lost. A test should pin that a failed save shows one error dialog whose text comes from FileErrorText, and that a successful save shows none.